Copying a file out today always pushes every byte through a buffer in our own process: read a chunk, write it, repeat. On Linux and similar systems the kernel can copy between two open files itself. That is faster, and some file systems can share or clone the data instead of duplicating it. We want copies to use that path where it is available. Progress reporting, user abort and the distinction between read and write errors must keep working as they do now. Where the kernel cannot do this, copying should work exactly as before.

Right now CopyOut::Copy owns a buffered loop. It reads kChunkSize bytes, writes them, updates the gauge and maps failures to kFileReadError, kFileWriteError or kFileUserAbort. I'm moving that loop into Platform as a virtual CopyData that returns a small outcome enum, and CopyOut maps that outcome back to the wfx codes. The base keeps the buffered behaviour, and PosixPlatform overrides it with copy_file_range. I prefer this to a separate CopyFile-style path because the caller still opens both files, checks the gauge before starting and sets the write time afterwards. Only the byte transfer changes. The override needs the raw descriptors, so PosixFile gains a Descriptor accessor, and I reach it with dynamic_cast. If either file isn't a PosixFile, it falls through to the base loop.

The tricky parts are the edge cases. Some file systems report 0 from copy_file_range instead of failing, so a 0 before anything has been copied must fall back to the buffer, which then finds out whether the file is really empty. A 0 after data has moved means end of file. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back only while nothing has been copied. Past that point the file offsets have advanced but the base loop counts from zero again, so a fallback would not resume correctly. Any other errno ends the copy: ENOSPC, EDQUOT, EFBIG and EROFS count as write failures, and everything else counts as a read failure. The final gauge call now passes size instead of a running total, because the caller no longer tracks the count.

Tests should cover an empty file, a multi-chunk file and abort in the middle. Through the base implementation, a failed read should give ReadFailed and a failed write WriteFailed.